Under a compositing window manager on X11, the view only counts as covered when a single fullscreen window lies over it. Two or more ordinary windows that together hide it, such as tiled or maximized ones, leave it counted as visible, so it keeps doing work nobody can see. A fullscreen window that sits below the view in the stacking order can also wrongly mark it as covered. Covered should mean that opaque windows above the view, with their frames, hide all of it. Windows you can see through should not count.

Today `recheck` first asks whether a compositor owns the `_NET_WM_CM_S<screen>` selection. Only then does it walk `_NET_CLIENT_LIST_STACKING`. For every viewable client it reads `_NET_WM_STATE` and sets `underFullscreen` when a non-hidden client with the fullscreen state alone spans the view's root-relative rectangle. `covered()` returns that flag under a compositor and `obscured` otherwise. The rule misses the common cases: a maximized editor, two side-by-side tiles, or any normal window that happens to sit over the view. It also walks the whole list from the bottom, so a fullscreen client below the view still counts.

The stacking list runs from bottom to top, so I only need the clients above the view's own top-level. I climb `qwindow` to its topmost parent, take its `winId()`, and start after the last place that id appears. If the id never appears, for example when no manager manages the window, `first` stays 0 and every client counts. That is the cautious reading when I can't place the view in the stack. The request batching keeps its single round trip, and the `asked` vector is now sized by `count - first` and indexed by `i - first`.

I won't add rectangles myself. Each qualifying client becomes a box, and the union test is handed to `boxesCover` from `CoveredArea.h`. That keeps the geometry out of the X code and makes it testable on its own. A box is the client geometry grown by `_NET_FRAME_EXTENTS`, in the order left, right, top, bottom. The values are unsigned, so I cast them before subtracting from the origin. I only trust the property when its value is exactly 16 bytes long; anything else means no frame. A client drops out if it is unviewable, carries the hidden state, has a depth-32 (alpha) visual, or has `_NET_WM_WINDOW_OPACITY` set below 0xFFFFFFFF. An absent opacity property means fully opaque. Reading the atom list and the single cardinal needs small helpers, `x11::atomsIn` and `x11::valueIn`, whose presence in the toolbox still needs a look. The fullscreen atom is no longer used, so its field goes, and the flag becomes `underWindows`.

Some edge cases remain. A client whose state, attributes, geometry or position replies fail is skipped, which can only make the result less covered, never more. Shaped or rounded windows still count as their full bounding box. That is acceptable for a power-saving heuristic but worth knowing. Frame extents that the manager draws translucently would be overcounted too. Subtracting the left and top extents means the box can start at negative coordinates, so `boxesCover` has to cope with that.

The event filter must schedule a recheck when frame extents or opacity change, as it already does for the stacking list and `_NET_WM_STATE`. Otherwise a window turning translucent, or gaining a frame, leaves the flag stale. The per-client `selectMore` with property-change and structure masks stays as it is, so those notifications arrive.

Tests should pin `boxesCover` down. One box fully containing the target covers it. Two adjacent boxes that tile it exactly cover it. Boxes with a one-pixel gap don't. Overlapping boxes and boxes with negative origins behave correctly. An empty list never covers. On the X side, a test should show that clients below the view's top-level are ignored, that translucent or depth-32 clients never count, and that an unmanaged view considers every client.